Indexes written in the first on-disk format, from before there was a separate vector table, keep each chunk's embedding in a vector column of their chunk records. Nothing in the test suite checks that such an index, opened read-only and with vector search enabled, ranks chunks exactly as a current index does. We want a test that proves it does, bit for bit, at more than one result limit. Older indexes must keep returning the same answers after upgrades.

The existing search tests build a current-format store. For that store, every route through the vector table must answer exactly as scoring every vector exactly would. The first format has nothing that pins it down. In it, `chunks` carries `id`, `content`, `metadata`, a `vector` blob, `file_id`, `chunk_id` and `ord`, with no separate vector table. The store must read those blobs back as float vectors and score them the same way. If it reads the bytes in the wrong order, or skips rows, or falls back to a fresh table, nothing fails today. So I write the old database directly with `store_test::earlier_store_statements(1)`. I insert each vector of a `HardIndex(13, 300)` as an `X'..'` literal made from its raw float bytes, formatted with `snprintf` and `%02X`, which needs `<cstdio>`. The metadata JSON carries `file_id` and `chunk_id`, like old records did.

Then I open the file with `SQLiteDataStore` with `read_only` set to true. Read-only matters because it must not migrate or rewrite the old file. I call `with_vector({})` so search goes through the vector capability. For limits 10 and 28, the test asserts that `found(search_by_vector(question, limit))` equals `index.best(limit)` exactly. It compares ids in order, not with a tolerance, so any drift in decoding or scoring shows up. Using two limits catches a cutoff that happens to agree only at the smaller one.